In the pay-in window, the tariff grid grows one row per tariff line with no upper limit. A telegram that uses many services therefore makes the window taller than a notebook screen, and the buttons and fields at the bottom end up off-screen. Even a plain telegram already makes the window too tall. The grid should stop growing after a sensible number of lines and scroll past that point. The window should stay on screen, and every line should still be reachable by scrolling.

Today `Panel_PricesResize` takes the row height from the vertical header's `defaultSectionSize`. It gives each row at least that height, or more when a long value wraps. It then sums every row into the grid's height and sizes the prices panel's minimum height to match. The panel's minimum height therefore grows with every tariff line. With many services nothing caps it, and the window ends up taller than the screen. The header's default section size is also probably more generous than a single line of text needs, which is likely why even a plain telegram was too tall.

My plan is to base the row height on the grid font's metrics plus a small fixed margin, so a one-line tariff takes one line of text and a little room. Only the first several rows count toward the grid's height; the rest scroll. I still set every row's height, wrapped rows included, so scrolling shows them correctly. When the row count exceeds the cap, I turn the vertical scroll bar on permanently, because an auto policy would hide it whenever the viewport fits. Below the cap, the scroll bar stays off so the grid looks as it does now. One edge case: the capped height sums the first rows as they are, so a few wrapped lines at the top make the grid taller. That is acceptable.

The test should open a telegram, add many tariff lines, and check that the window fits the screen with nothing cut off. After scrolling to the bottom, the last row's cell must lie inside the viewport.